Language files are handled differently depending on where they come from. An archive entry over the size limit is refused outright, while a loose copy of the same file may be treated otherwise, so one language can behave differently in its two forms. A scan has no cap on how much it reads in total, and a very long text or header value goes straight to measuring and drawing. Both forms should read alike, scans should stay bounded, and texts should be cut to a sane width.

Right now the languages source drives libarchive itself. It has its own closer, OpenArchive, and ReadEntryData, which returns nothing once an entry passes kMaxEntryBytes (1 << 20). It also counts entries against kMaxArchiveEntries. The header fields go into LanguageEntry at full length, and text values are only trimmed. I want one reading policy that both sources share, so I am moving the archive handling behind storage/language_archive.h with an ArchiveSource. Archive entries and loose files will both be cut after kMaxLanguageFileBytes rather than refused. A whole scan stops once the files it has read hold kMaxLanguageScanBytes, which is 64 << 20 or sixty-four maximal files. Texts and header values are cut to kMaxLanguageTextCharacters (256) with LeadingCharacters. It counts UTF-8 lead bytes, so a cut never splits a character.

I am also splitting the parsing from the reading, which gives AddLanguageFile, AddLanguageTexts, ScanLanguageArchive and ReadLanguageFile. That way a test can feed bytes straight in without building files. The archive test helper moves to minizip so that it can set Unix attributes. The old huge-entry case no longer fits a cut-rather-than-refuse rule. In its place I want symlink entries refused by LoadLanguage, and also a folder-style id like "langs/". I also want to pin down that an entry's id comes from its file name, that long values are cut at character boundaries, and that random or truncated archives still never crash or hang.